A TOML text that the prescan pass stops on partway can still be handed to the reader, and the reader reads a bit past that point, for example a date reading on to a possible time. If that later stretch holds a non-ASCII character the reader cannot classify, it misbehaves. Such texts should instead be reported as a clean "invalid TOML" error at the stopping point.

Right now `stop()` checks ASCII at the current position, sets `stopped_`, and the pass returns `fault_`. Nothing it skips past the stop is ever examined. The reader, though, does look further. The test case shows this: a NUL inside a date, then a multi-byte character where a time could follow. The pass halts at column 16, past the NUL, and the reader then runs into a character it cannot classify.

I'll record where the pass first stops, in a new `stop_at_` set only on the first `stop()`. Just before returning, I'll scan from there to the end of the text. Any lead byte of 0xC0 or above whose code point makes `breaks_blank_test` return true causes a refusal with "invalid TOML" at `stop_at_`. I prefer this to teaching every stop site how far the reader might look, because a scan of the whole rest is simple and does no harm. It is skipped when a fault already exists or the pass never stopped, so earlier, more specific messages win. The test should pin the reported column, 16, on that case.